Shading the lattice patterns (Dots, Cross, Cube) walks each pixel's ray through the lattice on its own, even though neighbouring pixels in a tile mostly touch the same cells. We want a way to shade a pixel from a list of cells already gathered for its tile, namely every cell of the tile that could record a hit. The result must match what the normal per-pixel shading gives. The aim is to share cell work across a tile instead of repeating it for every pixel, without changing the image.

Today makePixelRay does two kinds of work in one body. It builds the per-pixel direction: it normalises the camera vector, takes cosToAxis against camAxisZ, and maps worldDir into patternDir. It also computes values that never depend on x or y. These are depth and extDepth, worldOrigin from camPos plus the world offsets, the origin cell and localOrigin from rounding the pattern-space origin by spacing, halfSize, maxInvScale and phaseRad. Each pixel recomputes all of them, and shadePixelBy then traverses the lattice from that ray.

For tile-based shading I need a path that takes a tile's candidate cell list and resolves hits from it. That path needs exactly the same ray as shadePixel, or the two will drift apart. Some tile-level code, probably the one that builds the candidate list, will also want the frame-wide ray values, the origin cell in particular, without a pixel direction. So I am pulling the pixel-independent part out into its own inline helper, makeFrameRayValues. Its comment will say what it assumes: every ray of a frame starts at the camera. makePixelRay calls it after the direction is set and before patternDir is computed. The arithmetic stays the same, with the same rounding of halves away from zero and the same saturateToInt32, so the existing shadePixel and shadePixelReference outputs should be unchanged. The worldToPattern call on the origin moves into the helper, and its result is only used there.

I am deliberately not making a second ray builder for the candidate path. Copying the body would be the quickest route, but then any later tweak to extDepth or the origin cell rounding would have to be made twice. Calling makePixelRay itself from the new shadePixelFromCandidates keeps the degenerate-camera rule too. If the axes give no direction or the values are not finite, the pixel stays transparent with all-zero output, just as in shadePixelBy.

The new entry point builds the ray, starts an empty HitList with count 0, and hands the list to walkLatticeCandidates. That function lives with the candidate machinery, so this file now includes cell_candidates.h. After that, resolveHits composites the hits the same way the ordinary path does. It is only correct for Dots, Cross and Cube, and only if the list really holds every cell of the tile that could record a hit. The comment has to state that contract, because a list that misses cells quietly drops hits. I still need to check that walkLatticeCandidates filters candidates per pixel with the same footprint test, using extDepth and halfSize, that the ordinary lattice walk uses. I also need to check that it respects the HitList capacity and ordering that resolveHits expects.

Edge cases: count zero should give a transparent pixel. Huge origins saturate originCell, and both paths see the same saturated value because they share the helper. For a degenerate camera, makePixelRay returns before the frame values are filled in, and neither path reads them after that.

Tests should pin down three things. First, for Dots, Cross and Cube over a range of camera poses, tiles and random rotation and phase values, shadePixelFromCandidates must equal shadePixel pixel for pixel when it is fed the tile's full candidate list. Second, a degenerate camera must give zero output on both paths. Third, the existing shadePixel output must be unchanged after the helper is extracted, which I can confirm against shadePixelReference.